Hexadecimal digit decoding is written out three times across the code, and the printf-to-string formatting logic is copied into the stream writer. Centralise both behind the shared conversion header, so there is one place to fix. Each caller's behaviour stays the same.

Right now Format in the conversion module does the vsnprintf sizing itself and can only be called with variadic arguments. TrsStreamData::WriteFmt already holds a va_list, so it repeats the whole va_copy, measure, allocate, print and resize sequence. HexDigitValue sits in an anonymous namespace in the conversion source. The hex-text decoder keeps its own HexValue, and the ini reader's HexNibble is a third copy that returns 0 instead of -1. I'll expose a va_list form, FormatV, with a printf format attribute of (1, 0) so the compiler still checks format strings. Format becomes a thin wrapper around it. I'll also make HexDigitValue public and documented as returning -1 for anything that is not a hex digit.

FormatV must copy the va_list before the sizing pass and must not va_end the caller's list. va_start and va_end stay with the variadic caller. The header needs <cstdarg> for va_list. HexNibble keeps its zero fallback through std::max(0, ...). HexTextToBytes keeps rejecting bad digits through the negative result. Tests should cover:
- an empty format result
- a long formatted string through WriteFmt
- upper- and lower-case hex digits
- non-hex characters mapping to -1 in HexDigitValue and to 0 in HexNibble